The check command judges a settings file by running the value checks over the alarm and mail script inputs on their own. A real write judges something else. It uses the write plan made from what the file gives, so a check can pass a file that a write would then stop on, or flag a finding a write would never raise. Make check report the same findings a write of that file would raise, leaving out only what depends on the logger being written to.

Right now CheckCommand::run builds the model tables, derives AlarmScriptInputs and MailScriptInputs from the file's settings, and appends valueFindings(alarm, mail) as problems. The write path now goes through ScreenOrigins and a plan: LoggerWriting opens the file's items and the unit row on screen with their sources, and the session's write produces findings and a lastPlan. Check never builds that plan, so the two can disagree about what counts as a finding.

I want check to call planWrite(model, alarm, mail, origins) and report its findings, described with the path as before. For the origins I note the file's items as given, with Source::File and the path. There is no logger read, so the read-dependent argument stays empty. The items are taken as the screen would show them. That is withLinesApplied over an empty image with itemLines(alarm, mail) and LineText::Shown, so the comparison uses shown text, not sent text. One case needs care. A file value of "???" (saysLoggerLacksItem) only records that the logger the file was saved from lacked the item. It gives nothing, so I remove those items from the given set before noting them. Otherwise the plan would treat "???" as a value the file asks for. The header include for the plan and the screen_files namespace are also needed.

The unsendable-character check stays as it is. A test should cover three things. A file holding "???" for an item produces no finding for it. A value the write would flag is reported by check with the path prefix. A clean file still yields no problems.